When the program adds an extension to a name typed into a save dialog, the file it actually writes was never checked by the dialog. An existing file of the user's can be overwritten without warning, for example when saving results elsewhere or saving the check report. The program should ask before replacing any file it writes, using the real name written, and keep the file unchanged if the user says no.

Today only the template path in TForm1::CreateFromTemplate asks about replacing, and it builds the Yes/No question inline, with the path left in non-native form. SaveElsewhere appends the refused file's extension to the answer but never asks whether that file may be replaced. The report save probably has the same gap. I'll move the question into the Messages module next to ShowMessage, with the caption from ApplicationTitle(), native separators, and Yes only on MsgResult::Yes. Each caller then asks the same question about the path it actually writes.

In SaveElsewhere, answering "No" should ask for another name without repeating the refusal warning. The "will stay as it is" remark only makes sense if the refused file still exists. Tests should cover three cases: a typed name that gains an extension and hits an existing file, so the question names the written path; "No", which leaves the checksum unchanged and brings the dialog back; and a fresh name, which gets no question. The report test's existing overwrite now needs a queued Yes.